Tests cannot control the clock or the environment variables seen by the code under test. Pass stamps come from the real local time, and the default data folder comes from the real process environment. Tests therefore cannot pin exact timestamps or redirect the default folder without touching the process environment. The test kit needs a way to fix the local time and override variables for the duration of a test, then restore the previous state afterwards.

The code is moving to an env::Env abstraction. datetime::Now becomes env::Current().LocalNow(), and EntryStatus reads env::Current().WallClock() instead of system_clock::now(). Variables presumably go through it too. What the test kit lacks is an Env a test can hold and configure. Today TempDir works by setting real environment variables and restoring them. That approach cannot fix a clock, and it mutates process state that other threads may read.

I'll add an RAII TestEnv to the testkit header. Its constructor installs itself with env::Install and keeps the previous Env, and its destructor reinstalls that previous Env. LocalNow returns the fixed serial if one was set, otherwise env::Default(). WallClock always defers to the default. I'm deliberately not fixing the wall clock, because only the local serial is needed. Variables map to optional strings, so nullopt means "unset", which is distinct from "not overridden". Copying has to be deleted because of the install pointer. Installation is process-wide, so the header should warn tests to install it before the code under test starts threads. The test should check that Logs.Log_Date, Servers.Date_Time and both Process.log lines carry the fixed time. It should check that the log lands under the overridden XDG_DATA_HOME. It should also check that a ProcessingTimeScope nests above the TestEnv and that the TestEnv's time comes back once the scope ends.